The rigid-body modifier gives external code no way to get at playback of its simulated bodies. Tools and scripts holding the modifier should be able to query it by interface ID and receive a playback interface owned by that modifier instance, so cached motion can be driven from outside.

Right now QX_RIGID_MOD builds its Quarix::QX_BT_MeshController core and its parameter blocks in the constructor. It only overrides the Interface_ID flavour of GetInterface, and that override simply passes through to Modifier::GetInterface. Nothing answers the ULONG-based GetInterface, so a caller asking for a playback interface gets only whatever the base Modifier returns. I plan to put playback in its own QX_Body_Playback object. The constructor creates it and hands it a reference to the modifier, and m_playback holds it in a unique_ptr. That way its lifetime matches the modifier's, and the behaviour stays out of the already large modifier class.

I'll add the ULONG overload. When the ID is I_QX_BODY_PLAYBACK it returns m_playback cast to IQXBodyPlayback*, and every other ID falls through to Modifier::GetInterface. The cast matters because callers will probably reinterpret the void* as that interface type, and an explicit static_cast gets the pointer adjustment right. The header also needs the declaration, the m_playback member, and the interface ID constant. A test should query the ID on a fresh modifier and expect a non-null pointer. It should also check that unrelated IDs still resolve through Modifier.